The memory-usage window provider always locates the session's memory-usage manager through the global lookup. Because of that, it cannot be built against a different manager, or against none at all, for example in tests. Callers should be able to choose how the provider finds its manager. The existing default behaviour must stay the same for the factory.

Right now DbuMemUsageWindowProvider calls GetMemUsageManager() directly in Keeper(), AcknowledgeUpdate, GetContextMenu and HandleContextMenu. That global is the only source of the manager, so nothing can exercise the context-menu logic, the pending-clear acknowledgement or the halted state with a controlled manager. I'll let the constructor take a plain function pointer that returns the manager. A null argument falls back to &GetMemUsageManager, so the factory's no-argument construction keeps working unchanged. The constructor becomes explicit, with the pointer defaulting to nullptr.

A raw function pointer matches the existing free function and keeps things light. I'll store it in find_, and every call site goes through a private Manager() helper so no stray GetMemUsageManager() calls remain. The finder may itself return null, so the existing null checks stay. Tests should check three things. A finder that returns null gives an empty Keeper() and a menu that is not halted. A fake manager that is not running shows as halted. Acknowledging the latest update calls ApplyPendingClear on that manager.